Purchase costs written back from the calculation dialog pass through binary floating point before they are formatted. That can shift a stored cost in its last decimal. The calculation path now works in exact decimal money, and the stored cost should follow that same exact value.

In ApplyCalculation, the position's cost is built by parsing change.cost with CalcNumber and formatting the result with platform::DecimalToText at amountDecimals. CalcNumber now returns a platform::Money read via Money::ReadStored, so the old double-based formatter no longer fits the type. Even before that, the round trip through double was where rounding noise could enter. The natural fix is to call the value's own ToText(amountDecimals). That keeps the formatting inside the decimal type, the same way the other calculation text helpers now do. Converting back to double just to reuse DecimalToText would undo the point of the switch.

CalcNumber used to swap a comma for a point and trim the text itself. I should check that ReadStored accepts comma input and surrounding spaces, or a typed "12,50" could be read wrongly. Empty or invalid input probably gives an invalid Money. What ToText prints for that value is worth a look. A test should store a cost like 0.1 + 0.2-style inputs at two decimals and assert the exact text, and should cover comma input too.